A grid view built without the grid features has no way to resize columns, but a border in its column header may still offer a resize drag: the pointer can turn into the column-resize cursor there. That promises the user something the grid cannot do. Over a border, such a grid should keep the plain arrow and never offer resizing. The middle of the header should still show the column-selection cursor as before. I want this checked with the real pointer on the X11 backend under Xvfb, next to the existing border-drag tests.

The existing X11 resize tests build a frame and a `CGXGridView` of five 50-pixel columns through `MakeView`. They move the real pointer with xdo and check the drag line and Escape handling. All of that assumes the resize feature is present. No test covers a view whose `m_pUserResizeCellsImp` is null, which is what a grid without the features gets. That gap is where a wrong cursor on the border could go unnoticed.

The probable cause is that the border hit-test, and the choice of cursor that follows it, look only at geometry and never at whether resize support exists. I still need to check the cursor-picking path. If it can pick `GX_IDC_COLRESIZE` without `m_pUserResizeCellsImp`, the grid needs a guard there so it falls back to the plain arrow.

To test this I want to see every cursor the view asks for, not only the final screen state. A subclass overriding `SetGridCursor(UINT, LPCTSTR)` can push each ID into a vector and then call the base. I need to confirm that `SetGridCursor` is virtual and has that signature. Sampling the X cursor instead would be fragile and would not tell the resize cursor from the arrow by ID.

So that the subclass can be created, I'll turn `MakeView` into a template with `CGXGridView` as the default type. The existing tests then stay unchanged. For the features I'll derive a fixture from `ResizeX11Test` that overrides `WithFeatures()` to return false, assuming the fixture uses that hook when it sets up the library.

The main edge case is timing. Pointer motion goes through the X server, so the test cannot read the cursor list right after the moves. I'll move to `header.right` of `CalcCellRect(0, 2)`, then to the header's centre. After that I'll pump until the last recorded cursor is `GX_IDC_SELECTCOL`, with a generous timeout. Once the later move has been handled, the border move has been handled too.

Then the test checks that `GX_IDC_COLRESIZE` never appears in the list, and that ID 0, the plain arrow, appears at least once. The second check stops the test from passing just because the border event was never delivered. I'll also assert that `m_pUserResizeCellsImp` is null and that the view is shown with focus before moving, so a setup failure can't pass for the behaviour. The test needs `GridRes.h` for the cursor IDs, plus `<algorithm>` and `<vector>`, and the header comment should mention the new case.